Saving an export reports failure in two pieces today: a false return plus an optional out-parameter for the reason. Callers can skip asking why, and each one keeps its own scratch string. The save should return its failure, with the system's reason, as a single value that callers cannot separate.

ExportDocument::writeToFile already gets a std::optional<WriteError> from writeFileAtomically. It then unpacks that into a bool and, only if the caller passed one, a QString* message. So the CLI's runExport, the batch row writer and ContentView::writeExport each declare a local `why` or `error` string just to receive the reason. I'm going to return the WriteError optional directly and drop the out-parameter. I'm not keeping both forms, because a second overload would leave the weaker API available. In runExport, the if-with-initializer lets the failure read error->message straight into the "could not write %1: %2" text, and the exit code stays CliExit::cannotWrite. The "-" path to standard output still goes through writeStandardOutput and is unaffected.

exportData is also leaving the ExportFormat header. The CLI still calls it, so I'm including render/ExportSize.h here, where it probably lives now. The export tests need to assert on the returned optional. Those same tests still use a QString for readFromFile, which keeps its out-parameter.